When a chip memory file is created on a disk without enough free space, the open still succeeds and the file is mapped. The first write to the chip's memory then kills the program with SIGBUS, with no hint of the cause. Opening a chip should instead fail cleanly, with a one-line message that gives the byte count, the file path and the system's reason. A small chip on the same nearly full disk should still open and be usable. Chip files should also always be locked while open, not only when a caller asks for it.

Today `chipmemory::openchip` takes a `lock` flag along with the path, flash size and configuration mask. It creates or opens the chip file and maps it. Growing a file to its size does not reserve any blocks, so on a full file system the open reports success. The failure only shows up when a store into the mapping needs a page that cannot be allocated, and the kernel delivers SIGBUS. No error path in our code can catch that, so the only real cure is to claim the blocks up front, before the mapping exists. Then a shortage surfaces as an ordinary error from the open, and I can word it as "cannot allocate N bytes for PATH: reason".

Writing zeros through the whole file would also reserve the space, but it costs a full write of every chip on every creation. Checking free space first has a race and says nothing about quotas. Asking the system to allocate the range, probably with something like posix_fallocate, fails with ENOSPC at exactly the right moment. The size in the message has to be the whole file, header plus program memory. For a 64 KB flash that comes to 69632, which implies a 4096-byte header. I should confirm that against the layout code rather than assume it. One edge case is a failed allocation that leaves part of the file or some blocks behind. The test expects a second, small chip to open afterwards on the same tiny disk, so the failed file probably has to be removed or truncated back.

The `lock` parameter goes away, and opening a chip always takes the lock. simbench now locks every chip it opens, so no caller passes false any more. Every call site has to drop the argument, including two in this test file. The fixture's `attach` may be called again on the same `chip0.mem` while a previous mapping is still open. Because the file stays locked while open, it should close the old chip first, or the reopen could be refused as busy. I should check that `closechip` is harmless on a chip that was never opened, since `attach` now calls it unconditionally.

The test has to run against a disk that really is full without touching the host. I fork a child, unshare a mount namespace, and mount a 64 KB tmpfs over a fresh temporary directory. As root that needs only CLONE_NEWNS. Otherwise I also need a user namespace, with setgroups denied and the uid mapped to 0. Propagation on "/" has to be made private so the mount stays inside the child. Where any of this is refused, the child exits with 77 and the parent skips rather than failing.

Doing it in a child also contains a regression: if the open wrongly succeeds and a store hits SIGBUS, only the child dies. The parent then reports the signal through WIFEXITED/WTERMSIG instead of crashing the whole test binary. The child reports back through a pipe. On success it sends the captured error text; on failure it sends a description of what went wrong. The parent reaps the child and removes the directory before asserting, so no temporary directory is left behind.

The test pins down three things. First, a 65536-byte flash fails with exactly "cannot allocate 69632 bytes for DIR/chip0.mem: No space left on device". Second, a 4096-byte chip still opens as `created`. Third, writing its last flash byte and closing it goes through without a signal.